Players of finished audio (rendered doc examples, composed pieces) choose their sound output on their own, apart from the engine's audio host. The output can then disagree with the engine's backend and its fallback. Finished audio should play on the same output the engine chose. That output should be reachable from the audio service.

Today the audio service forwards the library's engine handle from the host port, but it has no route to a sound output. Callers such as the doc runner are given an output separately. The free function make_sound_output picks PortAudio or null from the backend alone, so it cannot follow the engine's actual fallback from device to null output. I want the host, which already chooses the engine's output, to own the matching sound output too, and the audio port to expose it. The AudioService override simply forwards to host_->sound_output(), the same way it already forwards engine_handle(). Returning a reference keeps the host as the owner and means only players open it. Building an output per caller would bring back the drift.

Every host implementation now needs sound_output(). FakeAudio gets a NullSoundOutput by default, which a test can replace. The factory's tests move to the new chosen-output helper. A test should check that the null backend's output refuses to create a player, and that the service returns its host's object.